The hostile-settings survival test presses F and then sleeps a fixed 1.2 seconds, hoping full screen has arrived and a tick has rendered. On a slow desktop this races the window manager. The test should wait for full screen to actually happen, then leave time for a tick, and wait for dialogs in the usual Qt style.

After pressing "f", TestHostileSettings::survives sleeps 1200 ms and assumes the window is full screen and that one tick of the counter has drawn the stored values at that size. Nothing checks the geometry, so a slow compositor leaves the test exercising the small window without saying so. Its two waits for the "DVD Speed Setting" dialog use QVERIFY around QTest::qWaitFor with a lambda. The neighbouring real-window tests already poll with QTRY_* macros.

I'll first wait with QTRY_COMPARE_WITH_TIMEOUT until desktop.geometry() equals QRect(0, 0, 1920, 1080), allowing up to 5000 ms. A fixed wait still has to follow, because nothing visible from outside the program shows that a tick has rendered. I'll lower it from 1200 to 1000 ms and add a comment explaining why it stays. The dialog's appearance and disappearance become QTRY_VERIFY_WITH_TIMEOUT with the same 10000 ms limit as before. The final checks stay as they are: close() returns 0, and the settings are unchanged from `before`.